Several places in the USB topology walk build relative path labels (interface/port, and labels ending in "peer", "device", "peer/device" or "speed") with unbounded string copy and concatenate calls into fixed-size buffers. With long hub interface or port folder names these writes can run past the end of the buffer instead of failing cleanly. The device label buffer is also sized with no room for the added suffixes. I want all of this path building to respect buffer sizes and fail cleanly when a result does not fit, so deep or oddly named topologies cannot corrupt memory.

In formatLevel, once bnxusb_formatHubInterface and bnxusb_formatPortFolder succeed, level->relative is filled with strcpy of the interface followed by strcat of "/" and the port. No length is checked at any step. Only then is bnxusb_join called, size-aware, to form portDir from devicesDir and relative. reportPeer, findDevice and readDeviceSpeed use the same strcpy/strcat pattern to append "/peer", "/device", "/peer/device" and "/speed" to an existing label. The error buffers are sized to the source plus 8. Device.label is only 2 * BNXUSB_NAME_SIZE, so a relative path near that length with "/peer/device" on the end would overflow it.

The code already has bnxusb_join, which takes a destination size and, judging by its use in formatLevel's return, gives back a success value. I'll use it for every one of these builds rather than adding snprintf calls or a new concatenation helper. It seems to insert the separator itself, because portDir is built from devicesDir and relative with no explicit slash, so I pass the bare components "peer", "device" and so on. That needs a check: if it doesn't add the slash, every label changes. In formatLevel I chain both joins with && so that a relative that doesn't fit makes the function return 0, just as a formatting failure does.

In the reporting paths the join result is ignored. The label is only text for the error callback, and a cut-off label is better than no report. I still need to check that bnxusb_join leaves a NUL-terminated string when it fails; if it can leave the buffer unterminated, those call sites need an empty-string fallback. I'm adding 16 bytes to Device.label so that a maximal relative plus "/peer/device" fits. I haven't shown that 2 * BNXUSB_NAME_SIZE + 16 is enough in every case, so the bound should be worked out against the size of relative. Because what in readDeviceSpeed is sized from sizeof device->label, it grows with it automatically.

Tests should check that normal topologies give the same labels as before, for example "interface/port/device" and ".../peer/device". An over-long interface or port name should make formatLevel return 0 without writing past the buffer. Error-report labels should come out terminated even at the size limits.